Workbooks saved by writers other than Excel don't read correctly. Files from openpyxl use inline strings with character references, write small numbers in exponent form such as "3e-05", and use date-time number formats of their own. Some other writers put a namespace prefix such as "x:" on every element. Reading these gives wrong or missing values where Excel-saved files read fine. These files should read the same way an Excel-saved workbook does, for sheet names, headers, numbers, booleans, dates, merged-cell blanks and multi-line text, because users get such files from many tools.

The reader handles Excel's own output: Workbook::Open, SheetTables, Query and ReadSheet, with headers taken from the first row and cells rendered as text. It probably depends on habits of Excel's writer. Element names are probably matched literally without a prefix, numbers are probably copied as stored, and probably only Excel's built-in date formats count as dates. All of that needs a look in the parsing code. openpyxl breaks these assumptions in several ways at once. A prefixed writer breaks nearly every element match, so a sheet could come back empty rather than just slightly wrong.

I want elements matched by their local name, ignoring any prefix, instead of adding a second "x:" spelling next to the existing names. A second spelling would miss whatever prefix the next writer picks. Numbers in exponent form should print in plain decimal, so "3e-05" becomes "0.00003", the same as other numeric cells. Dates should be recognised from the format code itself, not only from built-in format ids, so openpyxl's custom formats give "2023-03-15 00:00:00" and "2023-03-15 14:05:00". Character references inside inline strings must be decoded so Chinese text and newlines survive.

Edge cases need care. A shared string built from several rich-text runs must join the runs ("名" and "称" give "名称"). Its phonetic rPh run must not be included, even though it also holds a t element. The _x000D_ escape in a formula's cached str value should become a carriage return. Inline strings in header cells must give column names. A cell covered by a merge should still read as null, and booleans should show as TRUE and FALSE. Sheet names are non-ASCII and come back with the trailing "$" in SheetTables. ReadSheet should accept the name both with and without it.

The test pins all of this down in two parts. The first uses a checked-in openpyxl fixture: its table list, field names, record count, and specific cells checked by record and field, plus the multi-line note on the second sheet. The second builds a fully prefixed workbook through WriteZip and MinimalXlsxParts, with an inline-string header, a shared-string header made of runs plus phonetics, a numeric cell, and a formula string containing _x000D_. It asserts the headers "编号" and "名称" and the values "7" and "公式\r结果".